A directory listing that is built while a long list is being loaded adds too much to peak memory. For directories with tens of thousands of names, the lookup table costs a full entry record per slot and is kept at no more than half load, so most of that memory sits in empty slots. A temporary copy of all entries also lives alongside the table while it is filled. I want a listing to use clearly less memory, at its peak and afterwards. Lookups must behave exactly as now: case-folded names, aliases, and a file winning over a directory whose name differs only in case.

Today `DirectoryIndex::Read` gathers a local `std::vector<Listing::Slot>` of entries, each with an offset into `names`, a length, a hash and `isFile`. It then sizes `l.table` to a power of two, starting at 16 and doubling while smaller than twice the entry count, and copies each `Slot` into the table by linear probing. An empty slot is one whose `len` is 0. `find` probes the same way and compares hash, length and bytes. Each slot carries three `uint32_t` fields plus a bool, so with padding it is probably 16 bytes. At half load or less, that is at least 32 bytes of table per entry, and during the build the local vector is alive at the same time.

My plan is to keep the entries in the listing itself, as `entries`, and make the table a `std::vector<std::uint32_t>` holding entry number plus one, with 0 meaning empty. A table slot then costs four bytes. I also narrow `len` to `std::uint16_t` and move it after `hash`, so `Slot` drops to 12 bytes. File names are short, so this is probably a safe bound, but I'll check that aliases cannot exceed it. The alternative the code suggests, leaving the table of `Slot` and just shrinking the struct, still pays a full record for every empty slot. The indirection costs one extra load per probe. That is cheap next to the memory saved.

Since `len` is no longer the empty marker, `find` has to test the index for 0 before it looks at an entry. In `Read`, I build straight into `l.entries` through a reference, so no copy and no second vector exist. When inserting, a collision with an identical folded name must still merge into the entry already stored, so that `isFile` becomes true if either is a file. That entry is now `entries[t - 1]`. The later duplicate stays in `entries` but no table slot points to it. The byte comparison now reads both names from `l.names`, which is complete by then.

Other code that walks `table` expecting `Slot`s, or that treats `len == 0` as empty, probably exists and needs a look. Anything that iterates `entries` directly would also see those unreferenced duplicates, which may matter. The comment on `Listing` in the header should explain that the table holds entry numbers and why. The index cast to `uint32_t` is fine for any realistic directory.

Tests should check several things. Lookups must succeed for mixed-case names and aliases, and fail for absent names. When a file and a directory differ only in case, the file must win whichever is seen first. A listing with far more than 16 entries must force table growth and still find every name. Empty directories and an empty query must return nothing.